Each dialog-backed editor in this file spells out its field mapping twice: once to load the editor state from the Investment document, and again to write it back. In EditLoanDetails, EditResults and EditProjections these two lists have to be kept in step by hand, and it is easy to add a field to one side and forget the other, so an edit might be silently dropped or a value never shown. I want each editable field pairing to be declared once, and used in both directions. Inputs that are display-only, such as total cost and price, should still be loaded but never written back.

Today these editors go through RunEditor with two lambdas: one fills the logic object from the document and the other copies the logic object back into the document. For LoanAmountLogic the load side sets totalCost, price, cashDeposit, depositLink, additionalLoan and loanAmount, while the save side writes back only the last four. ResultsYearLogic maps resultsYear to ShowYear in both directions, and ProjectionsLogic maps upperLimit, growthRate and inflationRate to ProjectionYear, RateGrowth and RateInfl. The two lists are kept in step only by hand.

The underlying issue is that each two-way field is declared twice, in mirrored form. I want a variant, RunFieldEditor, whose mapping lambda receives the editor and a `copy` callable. The helper calls the lambda once with a copy that moves document to editor, and again after the dialog with a copy that moves editor to document. Each pair is written once as copy(editorField, docField), so the two directions cannot disagree. I am keeping a second lambda for one-way inputs, so totalCost and price stay on the load side only and are never written back, which matches what the code does now. For ResultsYearLogic and ProjectionsLogic there are no such inputs, so that lambda is empty. The list of changed members passed last ({&Investment::CalcDeposit}, {&Investment::ShowYear}, and the three projection members) is unchanged.

I could instead derive the save lambda from some reflection-like table of member pointers, but the editor fields and document fields have different names and possibly different types. A generic lambda that takes `auto& ed, auto copy` keeps the call sites readable and lets overload resolution pick the right assignment per pair. It also leaves RunEditor in place for editors I am not converting.

Edge cases to check. The copy must run in the right order relative to the one-way loader. If LoanAmountLogic derives anything from totalCost or price while cashDeposit is being assigned, ordering matters, so the helper should probably run the one-way loader first. Write-back must happen only when the dialog is accepted, exactly as RunEditor does now, and I need to confirm how it decides that. The copy callable has to be generic enough to handle differing but convertible types, for example if ProjectionYear and upperLimit differ in type. Any conversions that happened implicitly before should still compile and behave the same.

The helper itself belongs next to RunEditor, wherever that lives, and it needs a look to ensure it forwards scales, store and parent identically. Tests should pin down several things. Opening each editor should show the document values. Accepting should write back exactly the paired fields. Accepting the loan editor should leave TotalCost and Price untouched. Cancelling should leave the document unchanged. The changed-member lists should still trigger the same recalculation as before.